When the settings are applied, the working copy is saved to the settings files and then the change flags are cleared. Anything else that should receive the saved block, mainly the shared view the service reads, has no moment when the block is known to be in the files with its change flags still set. Publishing before the save risks the shared view holding edits the files lack after a failed write. Publishing after loses the flags. The apply path needs a way to act on the block right after a successful save, and never after a failed one.

Today SaveWorkingCopy creates the folders and calls SaveSettings. If that does not return 1, it gives back false. Otherwise it clears the change flags and copies the working block over the saved one. The flags that PrepareApply computed, such as KeyMatrixChanged, are gone by the time the function returns. A caller that wants to hand the shared view a block with those flags must therefore act before the save, when the files may not hold the edits yet. That is the cause: the ordering is fixed inside the function and offers no hook.

I'll add an optional third parameter to SaveWorkingCopy, a std::function that takes a const SettingsBlock&. It is called with the working block only after SaveSettings succeeds, and before ClearChangeFlags and the memcpy. Defaulting it to an empty function keeps existing two-argument callers compiling, and the empty case is skipped with a plain check. The alternative is to split the function into save and finish steps for the caller to order. That would let a caller publish in between or forget the finishing step, so a callback is tighter. The header needs functional included, and its comment should state both guarantees: the callback never runs on failure, and it sees the flags as the apply computed them. The caller that writes the shared view probably still needs to pass the callback; I need to check it.

The tests should pin four things. The callback runs exactly once on success. The profile file already exists when it runs. It sees the change flag still set and the edited field values. On a failed write it is never called and the saved copy stays unchanged. A following successful save does call it.